The serial port layer still uses Win32-style names: LineStatus fields cbInQue and cbOutQue, and byte methods GetChar, PutChar and PutBlock. The port code also sits outside the serial namespace. I want plain, descriptive names and one namespace so the portable interface reads on its own, without Windows vocabulary.

This header defines the line interface. Its LineStatus carries cbInQue and cbOutQue, copied from COMSTAT, and its thread comment says ClearError runs under the port lock from PutBlock. The port class is being renamed: PutBlock becomes QueueBlock, and GetChar and PutChar become TakeByte and QueueByte. It is also moving into pdt::serial, and after the rename the comment would name a function that no longer exists. I'll rename the fields to inputQueued and outputQueued and keep their meaning: bytes waiting in the driver, and bytes not yet sent. I'll also correct the comment. Keeping the old names with aliases would only drag the Hungarian spelling along.

Every writer and reader of these fields has to change with them. That means the ClearError implementations for the POSIX line and the in-memory wire, GetStatus, which overwrites outputQueued with TxPending, and QueueBlock's free-space check. Tests should confirm that outputQueued still drives the OutputBufferTooSmallError check and that inputQueued reports the memory wire's input size.